Each user of the Qt main window currently has to wire it by hand. It gets built from the window's controls plus a bundle of four callbacks for start, cancel, exit and the DB Load checkbox. Someone must then remember to register the widget as the controls' observer, and to drop that observer before the widget goes away. The widget test repeats all of this wiring. I want the widget to be built from the main window alone. From then on it should keep itself current and forward clicks and closes, with no extra setup and no dangling observer once it is gone.

At present the constructor of MainWindowWidget takes a const WindowControls reference and a WindowActions struct. Every button lambda checks whether its std::function is set before calling it, and closeEvent does the same with actions_.exit. The caption comes from WindowControls::kWindowCaption. Nothing inside the widget subscribes it to control changes. The caller has to call setObserver with a lambda that forwards to showControl. The comment on showControl even says it should be called from the observer. The old widget test shows the cost: it spells out the four lambdas and the observer hookup by hand. For the idle widget it passes nullptr for start, cancel and the checkbox. Those null-checks exist only for that half-wired case.

I'll have the widget take MainWindow& and keep it as window_, with controls_ bound to window.controls. The buttons will call clickStart, clickCancel and clickExit directly, and the checkbox will call setDbLoad. closeEvent will still ignore the event and call clickExit, so Exit still decides whether the window closes. The constructor will install the observer on window_.controls before showAll. A new destructor will set the observer to nullptr, so a destroyed widget is never called back. I'm keeping the widget as a thin view rather than a broker of callbacks, because the callback struct only relayed to MainWindow methods anyway. The caption will come from WindowCaption(), which the new window tests expect to read "Quillon Ver.2.1".

There is one edge case. The controls hold a single observer, so a second widget over the same window would take it over, and destroying either one clears it. Only one widget per window is expected, so that is acceptable. The window must also outlive the widget, because the destructor touches window_.controls.

The header will drop WindowActions and include main_window.h instead of window_controls.h. The constructor becomes explicit, and the destructor is declared with override. Any code that built a WindowActions, probably the program entry as well as the test, needs updating. The widget test should build the widget straight from a window and check the title. It should check that a Start click completes a run and the cancel button turns into "Reset", and that the widget reflects control changes with no manual observer. It should also confirm that closing the idle widget goes through Exit.